The GTK bridge transport does too much today. When it is created it takes the whole App, the Config and the window config. From those it builds its own core Bridge, works out the WebKit start URL, and keeps the window label. It should only inject a script into a WebKit user content manager and pass each posted message, with the page URL, to whatever handles it. That would let it be reused and tested without assembling an app. Separately, the bridge's channel store should go, because nothing ever fills it.

Right now BridgeTransport::create builds a core::bridge::Bridge from app.context().permissions, app.modules() and app.bridge_key(), plus an OriginClassifier made from webkit_start_url(config, window). It reads the script from app.bridge_script() and stores window.label so that handle() can pass {page_url, m_label, m_label} as the call source. It also formats the answer with answer_script. None of that is transport work; it is web view policy. The header pulls in builder.hpp and config.hpp only for this. The core side probably already offers core::BridgeHandler in web_view_services.hpp, which takes the message text and the page URL. So the transport should take a string_view script and a BridgeHandler and drop the Bridge, label and config plumbing. webkit_start_url then has no reason to live here, and I'll drop it along with the asset_origin include. I'm not making the transport keep a Bridge and simply receive it ready-made, because it would still need the window label for the call source. A handler closure can capture that wherever the Bridge is built.

The callers that constructed the transport with (app, config, window, manager) need updating. So does anything that used webkit_start_url; it should probably now get the start URL from core. I still need to check how handle() turns the handler's answer into evaluated JavaScript under the new signature.

In the bridge, m_channels is never written, so fetch_channel could only ever return channel_not_found. I'll have dispatch reject channel_fetch_command directly with channel_not_found, and remove fetch_channel, the map and <map>. Tests should check three things: a channel fetch is rejected with channel_not_found, create injects the given script into the top frame only at document start, and posted messages reach the handler with the view's current URI, or with an empty string when it has none.